Every time the focus arrives in a text field, the field selects all of its text. That should happen when the user enters the field, but not when the focus only comes back to it with its window. After a message box, a dialog, a menu or a switch to another window, the field's whole text is selected again. The next key the user types then wipes out what they were editing. The wanted behaviour is this. Entering a field by Tab, a click or the program's own focus still selects its text. A field that lost the focus with its window gets its caret and selection back where they were. When the program deliberately moves the focus to a field, for example after a validation message, the text is still selected, even though the focus is also coming back from that message.

Today the event filter in selectAllOnFocus reacts to every FocusIn the same way. It queues a zero-delay timer that selects the whole text, so that a mouse press that gave the focus cannot then place the caret over the selection. The filter does not check why the focus arrived. When the window becomes active again, or a popup or the menu bar gives the focus back, the filter selects everything, and the user's caret and partial selection are lost.

The QFocusEvent reason tells the cases apart. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean the focus is moving with the window, not because the user or the program chose the field. I plan to record on FocusOut whether the field lost the focus for one of those reasons. On FocusIn, the field skips the selection only if it left with the window and is now coming back with it. Checking the FocusIn reason alone is not enough, because a field reached for the first time through window activation should still select. Once the FocusIn is handled, the flag is cleared. The deferred selection moves into a small helper, select(), so that both paths use it.

The awkward case is the program setting the focus on purpose. An example is ReliefForm putting the focus on the income field after the message about the arrears. Closing the message box returns focus with ActiveWindowFocusReason, which the new rule would treat as a return. So I want a toolkit function, enter(control). It finds the field's filter as a direct child and sets the focus. It then marks the filter as entering, so that the next FocusIn selects whatever its reason. If the field already has the focus, it selects at once. For an editable QComboBox the filter sits on its line edit, so enter looks there. Callers such as the relief form's correction path probably need to move from setFocus to enter; that still needs a look. The menu bar's keeper hands the focus back with ActiveWindowFocusReason on purpose, so that the field keeps its caret.

Tests should cover several cases. A Tab or click into a field selects all of it. Deactivating and reactivating the window, or opening and closing a popup or dialog, leaves the caret and selection untouched. A field first focused by window activation still selects. enter() selects both when the focus arrives later and when the field already has it. For combo boxes, enter reaches the line edit's filter.